When a map client exits without unregistering, every state the proxy sends to its closed port is refused. The refusals pile up, crowd out other clients' datagrams and fail later sends, so the server restarts or tells everyone it shut down. The proxy should keep serving every other client normally.

The Windows-style socket layer on Linux asks for refusals on datagram sockets when a receive timeout is set through SetSocketReceiveTimeout. The kernel then queues each refusal in the socket's receive buffer until something reads it. A queued refusal also fails the next sendto with a reset, and that datagram is not sent. Today SendTo treats any short send as failure, so SendSimulatorData restarts the server, and after 99 restarts in total it gives up. Windows keeps no such queue. I'll declare a helper here that drains the error queue with recvmsg using MSG_ERRQUEUE, non-blocking, capped per call so a flood cannot hold the caller. It then clears SO_ERROR, restores errno and returns the count.

SendTo calls the helper on a reset and sends once more. Only real socket failures count as failure, and a successful round resets RestartCount. The receive thread calls it after a failed receive. Tests need a discard count above 10 and then 0, errno kept, a datagram still received and a send still working. Another test has a vanished client across 400 rounds, with the live client getting every state and no shutdown.